At night the subjects of several camera-path events (the hooded statue, the scarecrow, the kennel with its bones) sink into murky shapes and can't be read at a glance. They need soft, local light that sets them off from the dark without brightening the surrounding ground or burning anything to white.

createLights now adds the gate lanterns and the fire light through lights.addLight, setting only their colour, then sets the ambient. Nothing lights the statue, the scarecrow or the kennel, so those moments sit in ambient and fog. Making the ambient brighter would flatten the whole night. I'd rather add three shadowless point lights: a cold moon rim behind the statue, one grazing the wall onto the scarecrow, and a warm lantern in the grass by the kennel. Each needs a short reach, so I set linear and quadratic fall-off per light. The rims get zero specular, because otherwise the back windows glint and hold the eye's adaptation. A small addShortLight helper keeps the three calls from repeating colour, specular and fall-off setup.

The anchors for positions, tints and strengths go alongside the others. The hall lantern and the wisp's specular should drop a little so the wisp's pool on the floor doesn't clip. The kennel light needs a visible lantern prop placed at the same anchor. A picture test should look from the relevant key points and check that the luma deviation clears a floor and the share of pure-white pixels stays tiny.